The zero-padded time formatting is copied into several source files. Each file has its own private two-digit helper, and hours:minutes is built by hand in more than one place. I want one shared set of time-text helpers that all callers use, so the output stays consistent and future fixes only need making once.

Right now this file has its own anonymous-namespace TwoDigits and exports LongTimeText, which builds "hh:nn:ss" with the user's TimeSeparator. The task-list formatter has its own copy of TwoDigits plus an HoursMinutes helper. The task-fields code builds "hh:nn" inline, and the history-row file has another TwoDigits. The copies are not identical. Most use a value-below-10 check. The formatting module compares the string length instead, so the two kinds would differ for negative values. That is a sign the duplication is already drifting.

I'm moving TwoDigits, ShortTimeText and LongTimeText into the general formatting module, next to ZeroPadded and SizeText. That module is what everyone already includes for text helpers. LongTimeText becomes ShortTimeText plus a separator and seconds, so the two cannot diverge. Here I only delete the local TwoDigits and the LongTimeText definition in this file. The popup code should keep calling LongTimeText through the shared header, which probably needs checking for includes. A test should pin "07:05" and "07:05:09" with a custom separator.